The curl argument list in this upload test is a long vertical column with one token per line. That makes it hard to see at a glance which flags the PATCH request uses. It should be made compact and readable without changing the command curl receives.

Right now `args` is a brace-initialized QStringList with fifteen entries, one per line. It covers `-sS`, `--cacert` with the CA path, `-X PATCH`, `--limit-rate 40M`, `-T` with the body file, and three `-H` headers. The static flags are lost among the dynamic values. The fixed tokens contain no spaces: `-sS`, `-X`, `PATCH`, `--limit-rate`, `40M`, `-H`, `Expect:`. So I can write them as one literal and split it on `QLatin1Char(' ')`. The values computed at runtime, `dir_.filePath("ca.pem"_s)` and `body.fileName()`, go in with `<<`.

The two Content-Type and Upload-Offset headers contain spaces, so they cannot go through the split. They have to be appended as whole strings. The order changes, since `Expect:` now comes before `--cacert`. Flag order should not matter to curl as long as each flag stays next to its value, and every pair does. The existing loop over `PlatformClient::TusHeaders` still appends its headers afterward. The test should keep passing unchanged, because curl receives the same set of arguments, only in a different order.